When logging starts at launch, the sweep that deletes old log files runs right there and holds up the first window. With many old logs this makes startup slow. Old logs should still be cleaned up, but without delaying the first window.

Right now InitLogging sweeps the old logs in place. It computes a cut-off from now and daysToKeep, capped by MAX_DAYS_TO_KEEP, and deletes matching files before it sets the log destinations. LoggingGuard's constructor calls it, so that file work sits on the path to the first window. I don't want to move the whole logging start off the main thread, because the log folder, the environment variable and the crash backtrace writer must be ready straight away. I'll split the sweep out instead. A shared internal routine either runs the sweep or hands it back as a callable, with the threshold taken at start time, before this run's own files exist. The existing InitLogging overloads keep sweeping in place, so other callers and tests behave as before.

LoggingGuard stores the handed-back sweep. SweepOldLogs runs it once under a mutex, using std::exchange to clear it, so a second call or a concurrent call does nothing. Application::OnStart queues it with QtConcurrent::run after emitting ApplicationStarted, and only when a customizationManager exists. Logging probably only starts through the guard in that case, but that still needs a look. A test should pin down that the sweep runs at most once, and that a threshold fixed at start spares the current run's files.